When a make is started on an arrangement with no audio and no video, the user gets only a plain message box. The code notes that the info browser should take this over once it can show help topics. It now can, so this case should open the "nothing to make" help topic.

Today `StartMake` calls `FindMakeContent` on the root clip. If neither audio nor video turns up, it calls `desktop.Message` with `ProductCaption()` and `StringById(kIdsNothingToMake)` as an information message, then returns false. The comment above that call says it is a stopgap until the info browser can show help topics. I want to route this case through `root.ShowHelp` with the same number, 467. Since 467 then acts as a help topic id rather than a string-table id, I'll rename the constant to match. The string-table include is then probably unused in this file, but I still need to check nothing else here relies on it. The early `return false` stays.

For the test, I create a real `MainWindow` so the root clip has a window for help to attach to. I also load the test export plugin, so the failure comes from the empty arrangement and not from missing exporters. A `ScriptedDesktop` is installed as the current desktop. The test should pin down three things: `StartMake` returns false, exactly one question is asked, and its text is "No Audio and no Video available for making." I assume `ShowHelp` surfaces the topic through the desktop this way, but I still need to confirm that path before relying on it. The test clears the current desktop afterwards.